Several test files each carry their own copy of the same home-scale SQL fixtures. Two of them hold the single "Lisans" scale, whose highest fail grade is CC. Others hold the two-scale set, where "Önlisans" has CC passing and DC as its highest fail grade. The copies are verbatim duplicates, so a correction to one can silently miss the others. The tests should share one definition of each fixture.

Today the other-scale conversion test defines a local homeScale raw string inside its anonymous namespace. It inserts scale 1 'Lisans' (max_GN 4, min_GN 2.5, max_KN 2.0, min_KN 0) and its nine ladder rows, and passes the string to EditorDriver in initTestCase. The stored-scale test carries the identical string for its TestDatabase. The home-scale editor test and the exchange test each carry an identical twoScales string. Nothing ties these copies together, so they can drift apart without anyone noticing. I want a single shared header that every test includes.

In this file the change is small: include the shared header, delete the local string, and hand LisansHomeScale to EditorDriver where homeScale was. The other tests switch to LisansHomeScale or TwoHomeScales in the same way. Some of them wrap the fixture in QString::fromUtf8 or QString(...), so the shared constants should probably stay narrow UTF-8 strings with the same text, including the Turkish characters. The shared SQL should match the old copies byte for byte so that every assertion, such as the scale name 'Lisans Ölçeği' or the CC/DC split, holds unchanged. The tests need no new checks. If each suite still passes after the switch, the shared data is correct.